The editor screen tests and the text-fit tests each keep their own copy of the same helpers. These are the screen readback of a window, the long library name and status message texts, and the colour comparison, and the dialog button lookup is buried inside answering a question. The copies drift apart and are hard to reuse. Shared test helpers are wanted so new screen checks on dialogs and reopened editors can use them.

Today ScreenWindow::read asks the peer to repaint and then reads pixels from the X server. The screen test file's readOwnWindow does the same work again for menus and dialogs. The long library name and the fourteen-folder status message are built by hand in two test files, and nearlySame lives only in the screen test. answerDialog searches the dialog's children for a TextButton with a matching text, but it cannot give that button to a test that wants to look at it or its bounds. I'll move the readback into one readWindowOf and declare it in the shared test header. It returns a null image when there is no peer, and it sizes the image to at least 1×1 so a zero-size window still gives a valid image. ScreenWindow::read keeps its old blank fallback of the component's size. I'll also expose dialogButton, which answerDialog will then use.

The two message texts move into longLibraryName and longStatusMessage, and nearlySame keeps its default tolerance of 2. Tests should still see the same texts and pixels as before.